The C++ fast path for rejoin gives up on the whole call whenever its input is not a simple case, and the evaluated body then runs both statements. The body's first statement (the reduce) should stay with the walker, so frames, errors and traces look the same as with the plain body. The second statement should still go to C++ when it can take the reduced value. Separately, compiled form call sites fall back to the slow path for functions that have never been called, such as methods copied into a new object, because those functions have no spec cache yet. These sites should be able to use the cache already shared by functions with the same spec.

Today eval_block_p walks a whole block in one frame, and library_function_entry just calls it on the body. So the only choice a library entry like rejoin has is all-C++ or all-walker. I want a variant, eval_block_paused_p, that sets the walk's end to a pause index, runs up to it, then offers the remainder to a callback. The callback either answers the rest, leaving the value where the last statement would, or declines having changed nothing, and the walk resumes from pause in the same frame. Edge cases are a pause at or before start or at or past end, which fall back to the plain walk, and a block that shrinks under its walk, which ends. Between the two halves I reset the stack as the walk would between statements. The library entry should only pause when the cell at the pause index really is the expected word. That keeps a changed body from being cut mid-statement.

For the form call sites, more[1] not being a block currently means give_way. I'd add interp_spec_cache_shared, which looks up the spec memo and copies the shared cache into the function without allocating. After that the digest check runs as before. Tests should cover a rejoin whose first value the C++ path rejects and one it takes, both matching the plain body's results. They should also cover a call through a site to a freshly copied method.